The source tree is formatted inconsistently. Include blocks are not in alphabetical order, because some headers were apparently moved between directories without their includes being re-sorted. Line wrapping also varies from file to file: some lines are over-long and others are broken early. Reformat the code so that it matches the project's formatter style everywhere. Behaviour must not change, and later diffs should carry no formatting noise.

In the image viewer source, the include for imageio/ColourProfile.h comes before engine/ImageResize.h, so the block is out of alphabetical order. Two statements are also wrapped against the configured column limit. OnDividerHandle splits its return expression across two lines, although it fits on one. PaintSplit has a one-line `if (left > 0) painter.drawImage(...)` that runs past the limit. Other files show the same drift. Includes across imageio, engine, fileio, tests and app are unsorted, and in the app test `<xcb/xcb.h>` sits after `<memory>` and `<QGuiApplication>` comes before `<QComboBox>`. There are also hand-wrapped parameter lists and chained BENCHMARK calls that are too long.

I'll run the formatter over the whole tree rather than fixing each case by hand, because that makes the configuration the single authority. For the viewer, that means sorting the includes, joining the divider-hit return onto one line, and putting the drawImage call on its own line under the `if`. The comparisons stay exactly as they are: `<= kDividerGrip`, `>= offsetY_` and `< offsetY_ + display_.Height()`. The safest check is that the build output is unchanged and the existing viewer and app tests still pass. A format check in CI would keep the tree from drifting again.